Several sources, including the emulator's main, a benchmark and a few tests, have grown lines far wider than the rest of the code. There are long option declarations, long error messages, a long status print to stderr and long test expectations. Some test comments are also padded into columns by hand. The code should be brought in line with the project's formatting style, with over-wide statements wrapped and comment padding reduced to a single space. Nothing should change in behaviour. The aim is easier reading and reviewing, and consistent output from the formatter.

In the emulator's main, several statements run well past the width used elsewhere. These are the `reply-port` option declaration, the out-of-range `Fail` message built from a chain of `arg` calls, and the closing `fprintf` that reports the bind address, the UDP port, where answers go and the serial link. The other sources have the same problem. In the benchmark, `QMetaObject::invokeMethod` calls pass a lambda inline with `Qt::BlockingQueuedConnection` tacked on after the closing brace. The CLI and transport tests have long initializer lists and `EXPECT` lines, and one case table pads its trailing comments into a column. None of this is a defect in logic. It just does not match what the formatter produces, so every later edit near these lines would drag in unrelated reformatting.

I am not going to hand-wrap at arbitrary points. I will make each file match the formatter's output exactly. That means the `invokeMethod` calls put the context object, the lambda and the connection type each on its own argument line. The `arg` chain breaks one call per line. The ternaries in the `fprintf` break before the colon when they do not fit. Trailing comments get one space instead of manual alignment. Doing this by rule rather than by eye keeps the result stable when someone reruns the formatter.

The risk is that something changes by accident along the way. I need to keep every token, string literal and argument order identical. That covers the Cyrillic error texts, the `%1..%4` placeholders, the `"of the sender"` fallback and the argument lists passed to `RunCli`. No test needs to be added, because behaviour does not move. The existing emulator, transport and CLI tests and the benchmark should build and pass exactly as before.